The on-screen test for the ally's AI marches only checks that the two lent generals appear somewhere in the ally's queued marches. It should also confirm that those marches go to the castle the generals were lent for. A march aimed anywhere else should make the test fail.

Right now the test walks the 32 slots of g_ShutsujinTable for the ally. It skips any slot whose state is not 1. For each remaining slot it reads up to count generals, capped at 12, and sets two booleans when it sees first or second. That proves the lent generals were put into some march. It does not prove the ally honoured the loan. A march on an unrelated castle would still pass.

I'll replace the booleans with the targetCastle of the march that holds each general. Each starts at -1, meaning no march holds him. Then I'll compare both with EXPECT_EQ against target, the castle the generals were lent for. This covers the case where a general is missing (-1 will not equal target) as well as a wrong destination, and the failure output shows the actual castle. If a general sits in several marches, the last slot scanned wins. That seems acceptable, but it is worth keeping in mind. target is probably already defined earlier in the test, and the Send_FirstTwo setup stays the same.